When a table file is read from a lent descriptor, a CSV format error names the path the folder would hold (folder plus table name), not the file actually being read. The line number then points into a file that may not exist or differs. Errors should name the real file.

Right now CsvTables keeps only a descriptor per lent table name in lent_files_. Resolve builds the TableFile path as source_.folder + "/" + name for those entries, so a format fault reports "…new.csv」の3行目" inside the data folder. With CsvStaging, the descriptor reads the user's chosen file while the staged copy is still being put in place. The message therefore sends the user to a file that may be absent or only half copied. The descriptor alone cannot recover its path, so the caller has to supply the path. Connection::ReadTableFrom and Impl take an extra path argument, and CsvStaging passes chosen_path_.

I'll store a whole TableFile (path and fd) in CsvTables and have Resolve return it as is. This is simpler than storing the path in a second map. Impl's lent_files_ keeps TableFile too, so a later Open hands the same value through. The existing check that the name is a table file name stays in Resolve. The test should lend descriptors for files outside the folder, including one for a name the folder lacks. It should assert that the error names elsewhere's broken.csv with its line number.